Plain-text case documents (.txt) and the report options file are decoded by two separate routines: the case reader has its own Qt-based decoder, and the options reader has its own GB18030 fallback. Every encoding a Chinese desktop editor writes should be read the same way in one place: UTF-8 with or without a byte-order mark, GBK/GB18030, and UTF-16 LE or BE with its mark. Damaged bytes, such as a lone surrogate or an odd trailing byte, should each become U+FFFD, and the text after them should still come through.

Today `decodeOptionsText` strips a UTF-8 mark, returns valid UTF-8 unchanged, and otherwise passes the bytes to `decodeGb18030`. That function runs iconv and, on an error other than E2BIG, appends U+FFFD and moves forward one byte. The case reader keeps a separate `decodeTextDocument` built on QStringDecoder, which also handles UTF-16 by its mark. That gives two decoders for the same job, and the Qt one cannot be tested alongside the options tests. I want the case reader to call a single non-Qt function, so its Qt version and its header declaration can go.

I don't want to copy the iconv loop once per encoding. Instead I turn `decodeGb18030` into `decodeWith(encoding, bytes, unit)`. The one thing that differs is how far to skip after a bad sequence. GB18030 can resynchronise after one byte. UTF-16 cannot: skipping one byte would misalign every code unit after it and turn the rest into garbage. So UTF-16 skips two bytes, capped by `std::min(unit, srcLeft)` so that a single odd trailing byte is consumed rather than overrun. After each error I also reset iconv's shift state with a null call, so nothing half-read carries over to the next input.

The new function checks for FF FE or FE FF, strips the mark and decodes the rest as UTF-16LE or UTF-16BE. Naming the byte order explicitly keeps iconv from guessing it or emitting a mark of its own. Anything without a UTF-16 mark falls through to `decodeOptionsText`, so options decoding stays the same.

Tests should cover: plain and marked UTF-8, GBK, both UTF-16 orders, a lone high surrogate followed by a valid unit (one U+FFFD, then the character), an odd last byte (the character, then U+FFFD), and a file that is only a mark, which should give empty text.